The command-line tool has no way to work with scheduled transactions. Today it cannot create a recurring transaction or look at or remove one. It cannot show which occurrences have fallen due and are still neither entered nor skipped, and it cannot enter them. It also cannot project the balance forward. Users who script their finances have to open the app to do any of this. The CLI should gain `schedule add/list/delete`, `due` (with an option to enter everything due), and `forecast` over a number of days. JSON output should be offered where listing makes sense. Entering must never write an occurrence twice, even while the app or another CLI instance is running.

The main entry point builds a CLI11 app with subcommands. Each one fills an options struct or a few shared locals (path, json) and sets result from a run_* function in its callback. The import subcommand is the last one registered before the loop that blanks every subcommand's footer so the exit codes appear only under the overview. Scheduled transactions already exist in the core: due_through, forecast, and an EnterScheduled session that appends records and marks occurrences entered. The CLI just has no surface for them. I'm adding helpers next to due_through so the CLI has something to call: record_of, entries_of, next_open and rule_text. I'm also adding a kSchedule change kind for store-only schedule edits.

I'll register everything in main and put the logic in a new cli/schedule_commands.h. That keeps main as pure wiring, like read_commands and write_commands. schedule becomes a parent with require_subcommand(1) and three children. add takes a ScheduleOptions struct, because it has far more fields than the others: payee, amount, type, number, memo, first, every, interval, day, last-day, before-end, until, count, weekend, enter-itself and varies. list and delete need only the register path, plus json or an id, so they reuse the shared path and json variables like the other read commands instead of growing the struct. delete takes --id as an int64 and is required. The help text says it is the number list shows.

CLI11 can validate some things up front, so I let it. The deposit flag excludes the withdrawal flag. every is checked against once/day/week/month/year, and weekend against before/after. The monthly variants are the awkward part. The core has separate repeat kinds for "on day N", "last day" and "N days before the end". So --day, --last-day and --before-end are separate options, not a single encoded value. Help text states the ranges: 1 to 31 with a shorter month's last day, and 0 to 27 for before-end. Enforcing those, and rejecting conflicting combinations like --day with --last-day, belongs in run_schedule_add so the messages and exit codes match the rest of the tool. The amount is a string with a point before the cents, parsed there as well.

due lists unentered, unskipped occurrences oldest first, through --through or today. --enter writes them all in one step through the EnterScheduled path, which records which occurrences are used. That is what keeps a second CLI or the running app from entering the same one twice. I'm not inventing a separate locking scheme here. forecast takes --days with a default of 30, and its JSON gives amounts as strings of exact cents so no float rounding leaks out. One wrinkle: path and json are shared across subcommands. That works only because CLI11 runs a single subcommand's callback per invocation. Defaults like days = 30 and enter = false are set once before parsing, which is fine.

The new subcommands are created before the footer loop, so they inherit the blank footer automatically. The footer wording in the overview may want to mention them, and I still need to check that. The schedule_commands sources must be added to the CLI build target, and the header must declare run_schedule_add, run_schedule_list, run_schedule_delete, run_due and run_forecast with matching signatures.

Tests should pin down several things. Add, then list, must show the rule through rule_text and the next due day through next_open. Delete must remove the schedule along with its entered and skipped marks. due must be oldest first and must respect --through. due --enter run twice must enter nothing the second time. --deposit together with --withdrawal, or a bad --every, must fail at parse time. forecast --json must emit cent strings over the requested number of days.